Hard cuts in the mixer click, and loud moments clip. A key sound that is stopped, moved to a new position, replaced by another sound in its slot, or released simply vanishes mid-waveform. MIDI background stops just as abruptly. When dozens of sounds land on one tick, the sum runs far past full scale and is hard-clipped to 16-bit. An offline render that ends while sounds still ring also ends on a step. The goal is click-free short fades on every cut and a look-ahead true-peak limiter on the sum. Quiet mixes must stay bit-exact, and there should be a settable master gain and a way to measure the pre-limiter peak offline.

Today every cut in `Apply` and `TakeReleases` is instantaneous. `Kind::Stop` just clears `v.playing`. `SetPosition` and `PlayFrom` overwrite `v.pos`. `Play` swaps `v.buffer`, and a release resets the buffer and position. The next sample after any of these is unrelated to the last one, which is an audible click. `MidiStop` calls `synth_->Stop()`. `PullBlock` sums into `mixL_`/`mixR_` and hands each sample to `ClipToPcm16`, so forty loud sounds on one tick simply flatten at the rails.

For the cuts, I don't want to keep the old voice alive in its slot to fade it there. The slot is needed at once by the new sound, and `Play`/`PlayFrom` replace the buffer on the spot. Instead, a separate `VoiceFades` pool takes over the old buffer, position and step and mixes that tail out over a few milliseconds, added in `MixSpan` before the synth. A small `FadeOut(Voice&)` helper guards on `v.playing`, so a silent voice starts nothing. I call it on Stop, on SetPosition, on a release, and on Play only when the buffer actually changes. `PlayFrom` needs care. Charts play one sound on in pieces that must meet on the exact sample, so if the voice is already playing the same buffer within half a frame of the new position, it joins and gets no fade. Any other cut fades. I also have to compute `step` and `pos` before touching the voice, since the join test reads the old state. For MIDI, a stop command with a nonzero `value` asks the synth to fade over the same frame count. The immediate stop used when closing a file stays a plain `Stop`. `FadeOutAll` stops every slot and pushes that fading MIDI stop.

For the sum, a soft clipper would colour every loud passage. A look-ahead true-peak limiter can leave anything under its ceiling untouched. Its cost is latency. I handle that by splitting mixing from output. `MixFrames` advances its own counter `mixed_`. `PullBlock` primes the limiter once by mixing `Latency()` frames ahead before the first output, and `produced_` then just counts output frames. Frame numbering is kept, but a command is effectively late once it arrives less than the look-ahead before its frame. The header comment should say so, and `LookAheadFrames()` exposes it. I still need to check that `FollowClock` and the pending-command frame comparisons agree with mixing running ahead of `produced_`.

Master gain sits in an atomic the producer writes. Before priming I set it with `SetGainNow`, so an offline gain applies from frame zero. After that, `SetGain` ramps it in so a change doesn't click. A `MixTap` hook sees the raw sum before gain and limiter for offline measurement, and `PeakBeforeLimiter()` reports the limiter's input peak. The offline renderer wires in `mixTap` and `gainDb`, reports `mixPeak`, and calls `FadeOutAll` just before the tail end so the 5 ms fade is done before the last frame.

Edge cases include the fade pool holding a buffer whose slot was released. It should keep its own reference, and I should look at whether `CollectGarbage` could free it early. A Play of the same already-playing buffer still returns early and never fades. The constructor must build `fades_` and `limiter_` from `rate_` after it is defaulted.

Tests should check three things. First, forty quiet sounds summing to 12000 come out exactly 12000 for 100 frames and zero after, which shows the limiter is transparent and no frames shift. Second, forty loud tones peak at or below -1 dBFS (29205) yet above 27000, so they are limited, not muted. Third, a render with `maxTailMs = 0` still sounds shortly before the end and finishes on exact zeros.